The pg_* commands (read/write the customer page, set and get USB speed, serial number, VID and PID) and the pcie_*/ata_* commands (PCIe config and memory read/write, link status and capability, ATA SMART log, ATA set feature) are listed in the command table. None of them does anything yet, because no handler is wired to them. Users who type these commands get nothing useful back. The commands should run end to end with their existing names, argument counts and device prechecks. Like the other commands, they must stay within their buffers whatever the device answers.

The command table pairs each command name with an argument count, a precheck kind and a handler. Rows 21 through 30 (the pg_* family) and rows 45 through 52 (the pcie_* and ata_* family) have a name, count and precheck but a nullptr handler. So the dispatcher knows these names and probably validates argument counts and runs the precheck, then has nothing to call. fwupdate at row 31 has a nullptr handler as well. I am not touching it here.

The fix is to point those rows at real handlers. The handlers live in two headers that sit next to the existing ones. One is under bridge/ for PCIe and ATA, since those go through the bridge much like the I2C/GPIO and UART/RAID commands. The other is a pg/ module for the customer page commands. I include both and fill in the function pointers. I keep every name, argument count and precheck exactly as they are. Some choices look odd at first: pcie_read_conf uses precheck::pcie but pcie_write_conf and the mem commands use precheck::disk. I leave them alone, because changing them would quietly change which devices accept these commands. The trailing index comments also stay correct because no rows move.

I considered one broad pcie/ata handler that switches on argv[0]. I chose separate functions per row instead, because the rest of the table is built that way (cmd_gpio_init, cmd_nvme_pws and so on). One function per command keeps the table the only place where names are dispatched. Splitting pg into its own directory rather than folding it into bridge_info mirrors how led and nvme have their own modules. That is probably the cleaner home for customer-page parsing.

The edge cases mostly live in the handlers, not in this table. pcie_read_mem takes an address and a length. A large length such as 5000 must not read past whatever buffer the handler uses. Config space reads with an out-of-range offset need clamping or rejection. The SMART log and capability-list walk must cope with a device that answers short, fails, or returns a capability chain that loops or points outside the config space. For pg_set_sn and the VID/PID setters, over-long or malformed values must be rejected before anything is sent. pg_read has to tolerate a truncated page.

The companion change is the harness that drives commands against a device that may answer anything. It gains entries for the new PCIe and ATA lines: pcie_read_conf, pcie_write_conf, pcie_read_mem at FE000000 with a placeholder and with 5000, pcie_write_mem at FE000014, both link queries, ata_get_smart_log and ata_set_feature. Its header comment now names PCIe configuration and memory space, the capability list and SMART data. I should check whether pg_* lines already exist there or still need to be added. The handler signatures also need a look, to make sure they match what command_row expects.

A test should pin down a few things. Each of these table rows dispatches to a non-null handler. The argument counts and prechecks are unchanged. And under the hostile-device harness, every new command (especially the 5000-byte memory read and the capability walk) runs without reading or writing outside its buffers for short, failed, or garbage responses.